The Bode plotter's state is spread over several loosely named globals: the plot state (data file name, trace index, note position, visibility and transparency), the sweep settings, a separate octave step ratio, and its own colour set. Nothing ties them together, so it is hard to see what belongs to the Bode tool, reset it, or find every user of it. I want all Bode state reachable from one place, with plot state and settings as clearly named parts and the Bode colours kept with the other user colours. Saving, opening, clearing and note handling must behave exactly as they do now.

In this file the Bode window's data-file handlers read and write the plot-state global directly. OnSaveDataClick seeds the save dialog with the remembered DataFileName when it is not empty. It builds the file text with the note's X, Y, Transparent and lines only when the note is Shown and the note memo has lines, and it records the new DataFileName and caption only after the write succeeds. OnOpenDataClick hides the note when the file says so. It stores DataFileName unless the read ended in a conversion error. For a file with a note, it copies x, y and transparency into the note state and sets Shown. OnClearAllClick zeroes TraceIndex. None of that logic is wrong. The problem is that this state, the sweep settings, the loose octave step ratio and the Bode colours are separate top-level names with no common owner.

I plan to gather the plot state and settings into one Bode object, with the plot state reached through its Plot part and the settings through its Settings part. The octave step ratio moves into Settings, where it belongs. The Bode colours go under the user colour set, beside the other tools' colours. The change is a rename of access paths only. The member names stay the same (Note.X, Note.Y, Note.Shown, Note.Transparent, DataFileName, TraceIndex), so every condition and assignment in these handlers keeps its meaning.

I could make the state members of BodeWindow and pass them to the note window. The note window's setters and the tests reach the state without going through the window, though, so that would change much more than the naming problem calls for. I could also keep the old global names as reference aliases to the new parts, but then there are two spellings for the same data, and that is the confusion I want to remove. So I will change every use site and leave no aliases.

The edge cases are about keeping types intact. The tests reset the note with an empty brace assignment, so the Note type must keep its default initialisation. DataFileName must still start empty, because the cancelled-dialog test expects it empty, and the save path skips SetFileName when it is empty. The open path's order must stay as it is: the note is hidden and cleared before the early return on conversion error, and DataFileName is not updated on that path.

Other places need the same update. The note window's SetNoteShown and SetNoteTransparent need it, and so does BodeWindow::note, which also takes FMarker and Background from the moved colours. The file and options tests need it too, and there are probably other Bode sources that use the settings or the octave step ratio, which I still need to search for. Tests should pin down that behaviour is unchanged under the new names. That means save records DataFileName and the caption, and a failed save keeps the old name. It also means opening a file with a note restores X 200, Y 33, transparency and Shown, a note-less file takes Shown down, and the options tests still see the same range and span values through Settings.